A port that overruns its receive ring gets stuck posting WM_COMMNOTIFY on every incoming chunk. Bytes that were overwritten, or that never made it into the ring, still count as pending, so the count stays above the 8192-byte limit for good. Even while the count is right, a long flood posts once per chunk, queuing far more notifications than the owner's reads could ever use. Pending should count only what the ring still holds, and over-limit posting should stop once the notifications already queued would read all of it. This keeps the UI thread's message queue from flooding.

Right now comm_receive calls rxbuf_write and ignores what it returns. It then adds the full chunk length n to pendingBytes. If the write fails, nothing was stored but the count still grows. If the write laps the reader, the ring keeps only the newest bytes but the count keeps all of them. comm_read only takes off what it actually read, so after one overrun pendingBytes stays well above what the ring holds. Once it passes kNotifyPendingLimit, every chunk resets notified and posts. Nothing ever brings it back under, so the 100 ms throttle is effectively gone for that port.

The first part of the fix is to count only what survives. I give rxbuf_write an optional out-parameter. It reports how many unread bytes the write destroyed, computed as the unread count before, plus n, minus the unread count after, all under the ring's lock. It defaults to nullptr so other callers don't change. In comm_receive the amount added becomes n minus overwritten when the write returns 1, and 0 otherwise. I keep the existing unsigned wrap of the 32-bit count.

That alone doesn't stop a flood from queuing a post per chunk while pending truly stays over the limit. Lowering the limit or dropping the over-limit rule would just bring the latency back that it exists to avoid. Instead I track queuedPosts, the posts not yet followed by a read. Each post increments it. Each comm_read decrements it with a compare-exchange loop so it never goes below zero. The over-limit reset now applies only while queuedPosts times the port's read size is still less than pending. A post beyond that point would only reach the owner after the ring has already been emptied. The read size comes from portReadSize, clamped to at least 1 so a zero doesn't leave over-limit posting unbounded. The product is 64-bit so it can't overflow. The timer path stays unconditional, so the interval-based post still happens.

The new field has to be reset in PortRecord::clear and carried in copyFrom. The header comment describing the posting rule needs rewording, and the struct field gets a comment. The existing overrun test expects pendingBytes of 16385 after the wrap, and that now becomes 1, matching cbInQue.

Tests should pin down a few things. First, flooding past the ring leaves pendingBytes equal to what the ring holds, and after reading it, several small chunks within one interval post only once. Second, ten laps of the ring in 32-byte chunks with the read size set to 32 post a lot, but no more than a ring's worth of reads. Third, after the owner reads once per post, the next chunk posts right away again. The rxbuf test should check the overwritten count against written minus count at each fill level.